On the budget transfer form, the "activity transferred to" code field takes whatever case the user types. Activity codes are stored in upper case, so a lower-case entry can fail to match existing activities. The field should show upper case as the user types, and the form should report the code in the stored form. This keeps it in line with the other activity-code fields being fixed alongside it.

Right now the constructor builds `m_actId2` with a 12-character limit and nothing else. The `ACT_ID2()` getter returns `m_actId2->text()` unchanged. Whatever casing the user typed therefore reaches the transfer logic and any lookups built from it. The same problem exists in the other activity-code forms. Those forms are getting the same fix: `upperCaseInput` on the edit at construction, and the getter routed through `dbaccess::typedCode`. I'll follow that pattern here so every code field behaves alike. That means including `controls/codeedit.h` and `foundation/dbaccess/dialect.h`.

I'll do both, not just one. Upper-casing at input gives the user visible feedback, but text can also arrive through `ACT_ID2(const QString&)` or a paste path. Normalising in the getter is what guarantees that callers get the stored form. The setter stays as it is, taking the id as given. A test should check two things. After typing lower-case letters, the edit shows upper case. `ACT_ID2()` should return the same value `typedCode` gives for text set directly, including mixed case. `setMaxLength(12)` stays as it is. I should also check that `typedCode` handles an empty string gracefully, because an empty field is common before a transfer is entered.